When the ship turns, it leaves an exhaust puff behind it. Nothing pins down when that puff first appears on screen or when it begins to drift. It should stay hidden in the step that creates it, show from the next step at the same spot, and move only after that. Without a check, the timing can drift unnoticed and the puff could flash or jump.

The ship tests already check steering, for example that one clockwise turn moves ship().step to 3. The exhaust particle a turn spawns is not checked. From the test I want, the puff probably lives in game().particles at slot 10. It is a DintArray read through Mirrowfen::P_FRAME, P_X and P_Y. It sits 13 pixels behind the ship and 5 to the side, and for this turn that places it below the ship's piece, which covers rows 150 to 166. I should confirm in the particle update and draw code that the frame starts at 0, that drawing is skipped in the creation step, and that movement begins only on the second update.

The test holds keyRight for one step and releases it, then asserts step 3. It reads the puff's position and requires y to be at least 168, so the sampled pixel at (x, y+1) cannot come from the ship's own sprite. After the creation step that pixel must not be kEffectColour. After one more step the position is unchanged and the pixel is lit. After a third step the position pair differs. Checking position and pixel together catches a puff that draws early or moves too soon.